The tests for the manual's drive claims cover the harmonic patterns but never check the low-frequency distortion figures the manual quotes. With drive at full (+20 dB), the manual promises 0.46 % distortion at 110 Hz and 0.07 % at 55 Hz. These numbers should be pinned by tests so they cannot drift unnoticed. Separately, the cutoff-ceiling check at low sample rates should also cover 24 kHz, a common rate between the two it already tests.

The cutoff test currently loops over 22050 and 26000 Hz and expects the filter coefficient g to be held at tan(pi·0.49) at the top setting. 24000 Hz lies between those and is a common rate, so I add it to the list. Nothing else in that test needs to change; the same expectation should hold there too.

For drive, HarmonicsAndTheResonance checks which harmonics appear but not how much distortion there is overall, so the manual's low-frequency figures go untested. I set s.drive to 1.0 and feed a -6 dB sine at 110 Hz and at 55 Hz through renderSteady. For each, I sum the power of harmonics 2 and up to 20 kHz, using toneDbfs converted from dB to power. I divide that sum by the fundamental's power and take 100·sqrt of the ratio to get a THD percentage. Then I compare it with EXPECT_ROUNDS_TO at a step of 0.01, so the test matches the manual's printed precision rather than an exact float. I put the cases in a small local table with the claim text, so a failure names the manual sentence. The 20 kHz cap keeps the sum within the audible band the claim refers to.